The call parser accepts only literals, with a sign allowed only in front of a number. Real MATLAB calls copied from scripts often write arguments such as `-[1 2 3]`, `-ones(1,5)`, `-8*ones(1,5)` or `-100/3*ones(1,6)`, and today these are rejected as syntax errors. I want a sign in front of a matrix or constructor, and products or quotients with a real scalar, to parse and give exactly what MATLAB computes. That means -0 stays -0, logical and char become double, and int32 saturates. Anything beyond that should still be rejected so the language stays literal-only.

At present parse_argument skips spaces, looks at the next character and dispatches straight to a literal: a matrix on `[`, and otherwise a string, a number or a constructor. The only sign it accepts is one that is part of a number. So `-[1 2]` or `-ones(1,2)` fails on the leading minus, and `-8*ones(1,5)` fails on the `*` after the first argument.

I keep the literal parser as it is, renamed to parse_literal, and put two small layers over it. The bottom layer is parse_factor: an optional sign, then a literal. The sign only belongs to this layer when array_follows_sign says the next token after spaces is `[`, a quote, or an identifier that is not a number name. This matters because `-1`, `-Inf` and `-1+2i` must keep going through the number path so their values do not change. The top layer is parse_argument: factors joined by `*` and `/`, evaluated left to right as MATLAB does. I avoid writing a general expression grammar. The header promises literals only, and every operation must be a single IEEE operation on values exactly as written, so `+`, parentheses and matrix products stay errors. For example, `2*[1 2] + 1` and `2*(3)` should still throw.

The unary operations need MATLAB semantics. Unary plus turns logical and char into double, which is what makes `+'a'` give 97. Unary minus does the same promotion and then flips both real and imaginary parts. An imaginary 0 becomes -0, and `- [0 1]` keeps -0 in its first element. For int32 the result is clamped to INT32_MAX, so -int32(-2^31) saturates. A sparse value stays sparse through negation.

The scaled step accepts only real, full, double factors on both sides. A quotient needs a scalar divisor, and a product needs at least one scalar side. When the scalar is on the left, I compute left*x element by element instead of x*left. That keeps the operand order as written, which matters for NaN payloads. Errors reset pos_ to the operator, so the message points at it. One consequence is that `2*1+2i` fails: the `1+2i` literal is complex, and complex factors are not accepted. That is the intended result.

The tests should check exact bits, including -0 in `- [0 1]`, in the imaginary part of `-[1+2i 3]`, and in `-100/3*ones(1,3)` compared against the literal -100.0/3.0. They should cover the shapes of empty results like `-zeros(0,3)`, the saturation case, and sparse surviving a minus. They also need new rejections: `--[1]`, `-x`, `-`, matrix times matrix, a vector divisor, dangling or doubled operators, int32 or sparse factors, and a trailing `+`. The header comment describing the accepted arithmetic also needs updating.